A join whose key columns have different numeric types has to keep matching rows by value as the operators move toward reading stored values directly. A smallint, largeint or word key against an integer should match as integers of any width do. A float key against an integer should go through the general comparison, so 2.5 never matches. Keys that cannot be compared at all, such as an integer against a memo, should fail with the join's own error code and a message naming both fields, not some generic error. Grouping over memo values should fail with the grouping's own code.

The operators are gaining a way to find where a column's value for the current row sits in a stored record image, so values can be copied or compared without first being turned into value objects. The new copy helper only takes the byte path when the two fields have the same type and the same size, and the type is a plain numeric or string type. Anything else has to go the long way. For joins this means keys whose column types differ are exactly where a shortcut could go wrong, either by comparing raw bytes of different widths or by refusing a pair it should accept. The existing join tests probably use same-typed keys everywhere, so they would not catch this.

I want a test that builds one left table keyed by integers, with values 1, 2, 3, 0 and -40000, and joins it against a series of right tables, one per key type. The smallint table holds 2, 3 and -1, so only 2 and 3 match. The largeint table holds -40000, 1 and 5, so the negative value outside smallint range has to meet its integer twin. The word table holds 3 and 65535, and 65535 must not match anything. The float table holds 2, 2.5 and 3, which checks that the integer/float pair goes through the general comparison and that 2.5 is not truncated into a match. The left row keyed 0 must never appear. Each right table needs its values written with the setter that fits its type: float, large int, or plain integer. Each failure message should carry the table name so the failing case is obvious.

The other side is keys with no common type. An integer key against a memo must not compare silently or crash. It has to raise an orv exception with native error 26, the join's code, and the text must contain "Field1 = 'K', Field2 = 'BK'" so the user can see which pair failed. I'll write this as a try/catch with a FAIL if Prepare returns, so the test checks both the code and the message, not just that something was thrown.

Grouping has the same exposure, since group values are compared too. The matching set-and-group test should group a memo column and expect native error 51 from Prepare.

I am adding tests here, not changing the join itself. The comparison logic lives elsewhere and still needs a look to confirm it falls back to value comparison whenever the types differ. These tests are what will tell me if it does not.